Cut-region handling during ring building is still a placeholder. Asking for it on a level only reports "not realised", so pockets never get the material left between offset rings recorded or flagged. It should work: when a level enables cut regions, the offset bands, island rings and backward rings should be tracked, and a left-over region should be reported as today. A failure in that bookkeeping, such as running out of memory, must stop ring building cleanly instead of being ignored. With cut regions off, behaviour and output must stay exactly as they are now.

Right now the ring builder calls the cut-region hooks as if they cannot fail. `ringCutIslands()` takes no arguments. `ringCutBand` gets only the buffer, the count, a radius and a 1/0 flag. The result of `ringCutRegions()` is only checked for 1, which sends `kCodeCutLeft`, and the final call after `ringCutSetState(2)` ignores its result entirely. That was fine while these were stubs answering "switched off", but the real cut-region code keeps its own layers. It can fail, and the builder has to notice.

I'm giving the calls what they need to do real work. Islands come from "INSEL" and go into "CUT_GKT" with the tool radius `r`. Bands take the contour header and a target layer: "CUT_SPAN" in `ringBuildSuccessive` and "CUT_BACK" in `spanRingsToNodes`. The direction is now 1 for forward spans and -1 for backward ones, where it was 0 and 1 before. Every negative return goes through `ringFail()`, so cut failures probably get the same cleanup as the other failures in these functions. I considered reporting errors inside the cut module and carrying on. But a half-built cut layer would make the later region check wrong, so stopping is better.

For the final `ringCutRegions()`, I save the result and call `ringCutSetState(0)` before checking it. That way an error doesn't leave the cut state stuck at 2 for the next level. Both mid-loop checks use an if-with-initializer, so the value is read once. A negative result fails, and 1 still raises the message. The layers themselves belong to the level. `pockLevel` enables them from `cutRegionsOn`, reports `kPockCodeNoMemory` if enabling fails, and frees them after the strategy has run. The ring builder never allocates them.

The old test that expected "not realised" has to go. In its place, one test turns cut mode off and checks that every cut operation returns 0. It also checks that no cut layer accepts a contour and that no message code is raised. It then checks that enabling sets `ringCutMode()` to 1 and that freeing sets it back to 0. It would also be good to pin down that a failing cut call makes ring building return -1.